When a user tries to close the window during a run and confirms the yes/no box, the run may already have ended while the box was open. Then the window stays open, and a later run unexpectedly closes it when it finishes. The window should close right away.

Today askToCloseDuringRun shows a Yes/No box. On Yes it sets app.closeAfterRun and asks app.runner to stop, after the current row if runningPerRow() is true, otherwise at once. The code assumes the run is still going once the box returns. A timer-driven run keeps going while the modal box is open, though, so it can finish before the user answers. If that happens, nothing consumes closeAfterRun, probably because whatever reacts to the end of a run has already fired. The flag stays set, the window stays open, and the next run to end closes the window with no warning.

My fix is to check app.runner.running() after the Yes and, if no run is active, call DestroyWindow(app.mainWindow) directly and return. I prefer this to setting the flag and relying on some later event, because no such event is coming. I should confirm that DestroyWindow is the same path a normal close takes, so cleanup is the same. A test should end the run while the box is open, then answer Yes, and check that the window closes at once and closeAfterRun stays unset.